When tessolctl writes a set point or switches the output and the instrument's answer to that write is lost, the tool treats it the same as a unit that never answered. That is wrong, because the write may well have landed. A script calling the tool can't tell "nothing happened" apart from "it probably happened but nobody confirmed it". In that case the tool should ask the unit what it now holds. It should succeed if the value reads back as written, and otherwise exit with its own documented status. The usage text should list every exit status.

Today `DocSession::write` returns a plain bool. It is false in three cases: the document never takes the write, the parameter stays outstanding past `kAnswerWaitMs`, or afterwards a prompt was shown or the document is offline. `runSetPoint` and `runOutput` then return `kRefused` if the document is still online and `notAnswering(s)` otherwise. The comment in `write` counts a write that was never answered as false, the same as one never taken. So a write that reached the instrument, but whose reply went missing, is reported exactly like a unit that was never reached. The tool claims failure for something that may have changed the instrument.

I want `write` to say which of four things happened: confirmed, refused (a prompt was shown), not taken, or answer lost. The last covers both the outstanding flag never clearing and the document being offline once it clears. Only the answer-lost case needs more work. There the session waits for the unit to come back online and reads the parameter again. I'll keep this in a small `readBack` helper on the session so both commands share it. A shared `settleLostAnswer` then compares the read-back value with the written one. A match means success, with a note on stderr that the answer was lost but the value is as written. A mismatch, or no answer to the read-back, means a new exit status, 5. The message names what was written and, when there is one, what came back. I'd rather read back than simply retry the write. A retry would write the setting a second time, and it would still not tell us the first write landed.

The comparison needs care. For the set point, the present code writes a float with `WriteNumber`, so there is no text to compare against. I'll render the value once with `protocol::renderNumber`, write that text with `WriteText`, and compare through a display function that formats both texts as "%.3f" plus the unit. That way a reply formatted differently from ours but with the same value still counts as written, and the same string goes into the messages. For the output, the state word carries more flags than the on/off switch. Comparing the whole word would call a good write unconfirmed whenever another flag differs. So I compare only the switch, taken from the last character of an eight-character word, and show it as "on" or "off".

Mapping the other outcomes: refused stays `kRefused`. Not taken now always goes to `notAnswering`. Before, a document that was online but never took the write gave `kRefused`. That looks like the more honest reading, though it is a small behavioural shift worth noting. On the confirmed path both commands still read back and print as before. The set-point line now reuses the unit text computed once.

The usage text has to document every status, because scripts depend on them: 0 done, 1 refused or no answer, 2 bad arguments, 3 port, 4 CSV file, and 5 written but not confirmed, with both causes spelled out. The document side matters too. `DeleteContents` now settles the line by filing replies already in before cancelling the queue. That should keep a late answer from leaving an entry to be written twice. I still need to check that it holds for what the session sees around a reconnect.

Tests should cover each outcome against the simulator. Drop the reply to a set-point write and let the unit return holding the new value: exit 0 and the printed set point. Hold a different value: exit 5 and a message naming both. Keep the unit silent through the read-back: exit 5. A refusal should still give 1. For output, a read-back word that differs only in other flags must still count as confirmed.